When the DOS view builds 8.3 aliases from the names a search gives up front, a real entry that the list lacks gets no alias of its own. It could end up with a duplicate 8.3 name or go unreachable. Each such entry should get an alias made the usual way that clashes with none already given.

Today aliases come only from make_aliases, which works on a whole list at once: names at indices, aliases out in the same order. That is fine when the search's early name list holds every entry. When a file appears after the list was taken, the view meets a name it has no alias for, and the only way to give it one is to rebuild the whole set. Rebuilding could rename entries already handed to the program. So I want a function that makes one more alias beside a fixed set of taken ones and never renames the others. I also want it to follow make_aliases's scheme so the result looks the same.

The function keeps "." and ".." as they are. A name that is valid_83 and whose upper-cased form is free is used upper-cased. Otherwise it splits the name with alias_parts and tries base~N. The base is cut to 7 minus the digit count, clamped at zero, and the extension is kept. N counts up through each digit width until a candidate is free. A set built from `taken` makes each check cheap. The loop has no fallback return, because a free candidate always turns up. The view's place_of calls this and appends the name to `later`. Tests should check that a list missing an entry still gives that entry a distinct alias, and that reordered or extra names give the same aliases as having no list.